Our test for the sprite button, and a number of other sources, do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments in the expected-state tables are padded by hand out to a far column. As a result, every formatting run rewrites these files, and real edits get buried in whitespace noise. I want the whole tree, tests included, to come out of the formatter unchanged, with behaviour and test expectations exactly as they are now.

Right now the sprite button fixture builds its button with a single `std::make_unique<KC_SPRITE_BUTTON>` call that runs past the column width the formatter enforces. The row tables in `ClickWithTheLeftButton` and `WithBothButtonsHeldTheFirstReleaseClicksSilently` have their trailing comments pushed to a hand-picked column. The "held" comment sits in the same far column as the enter and hover comments, even though the uncommented "press" row separates it from them. The formatter only lines up comments on consecutive commented lines, so it keeps pulling these back. The same drift shows up elsewhere: the listbox constructor and its slider creation, the slider and button declarations, the late-input mouse test with its lambda, and the particle system's member comments. The cause is the same in each case. The code was laid out by hand rather than by the formatter's current rules.

I'll run the formatter over the tree instead of fixing lines by hand. Hand edits would only drift again, while a formatter pass can be repeated and is what a format check would compare against. That does mean accepting its choices even where they read a little worse. Two examples are the lambda body wrapped onto its own line in the mouse test, and the long `KC_GUI_SLIDER13` argument list that now breaks right after the opening parenthesis.

The edge case that matters is that nothing changes except whitespace and line breaks. Every tuple in the test tables has to keep the same values and the same expected event strings, such as "enter ", "press press " and "click-left ". Comment text has to stay word for word, and the wrapped constructor calls have to keep their arguments in the same order. To check this, the project should build, the existing tests should pass untouched, and a dry run of the formatter afterwards should report no further changes.